The LZW coders for TIFF strips and GIF runs are tested mainly for consistency: strips coded together must match the same strips coded alone. Nothing checks that the codes themselves are right. A coder that is wrong the same way in both paths would pass. The coders are tuned for speed, so I want them held, code for code and bit for bit, to a plain textbook LZW in each dialect. The check should cover lengths where the table fills and the code width grows, GIF at its smallest and its 8-bit code size, and GIF runs that open or close the stream.

Today the Lzw tests compare the coder against itself. The strips test checks that `LzwEncodeTiffStrips` gives each strip the same bytes as `LzwEncodeTiffStrip` on that strip alone. That catches state leaking between strips. It cannot catch a wrong width switch, a late table reset or a misplaced end code, because both paths share that logic. Elsewhere the quantiser's inner loop is being rearranged for speed and gets its own plain reference, and the LZW coders need the same protection.

I'll write the reference inside the test as slowly and obviously as I can. A `std::map` keyed on (prefix, byte) serves as the string table, and codes are emitted one bit at a time. A `tiff` flag selects the dialect. TIFF packs most significant bit first, grows the width one code early (when `next` reaches 1 << width) and resets once `next` hits 4094. GIF packs least significant bit first, grows when `next - 1` reaches 1 << width and resets at 4096. In both, width stops at 12 and the clear code goes out at the current width before the table and width return to their fresh state. At the end the last prefix is written, the width gets one more growth check with the TIFF early offset, and then comes either the end code or a clear code for a GIF run that is not last. A first run starts with a clear. A reference with its own clever tricks would share the fast coder's blind spots, so I keep it plain rather than reuse any helper from the coder.

The inputs need to reach the places where LZW goes wrong. The lengths run from 0, 1, 2 and 3 through 255–257, 511, 512 and 1024, up to 4000, 9000 and 70000. The long ones force several table resets. Each length gets four shapes: full-byte noise, noise masked to two bits so strings grow long quickly, a constant run, and a slow ramp. For GIF I mask the pixels to 2 and to 8 root bits, because the 2-bit case starts at width 3 and crosses many boundaries early.

Empty input is a real edge. With no first byte the reference keeps prefix at -1 and writes only the clear and end or clear codes. Looping over `first` in {false, true} with `last = !first` covers both a leading run and a trailing run.

For GIF I compare the byte buffer of `LzwBits` and also its `bitCount` against the reference's bit counter. GIF runs get joined at bit granularity, so a wrong count with correct bytes would still corrupt the next run. Failure messages on the byte comparisons name the dialect, length, shape and, for GIF, root bits so a mismatch points at one case. The test also needs `<map>`.

What the test pins down is exact equality of every emitted code. That covers the widths, the reset points, the early change in TIFF, the bit order in each dialect and the final flush, so later speed work on the coders has to keep the output byte-identical.